A serial port can finish closing in the background after the station has let go of it, while its last output is still leaving. The device will not open again until that close completes. Today a slot reopens its port straight away. It does this for a retry, for the next part-number request under answer presence, and even while the station is stopping. The open then fails, and the failure counts as a refused attempt or an unanswered request. The slot should wait until its port has really closed. A stop during that wait should record the pending attempt as cancelled.

Right now, when a slot begins an attempt, it closes its probe port and calls `station_.ports_.open_port(info_.port)` immediately. `send_probe` does the same when there is no probe port. Both assume that dropping a port handle means the device is free again. With a port that closes in the background that assumption fails. The upload's port can still be flushing when a retry starts or when answer presence sends its next request. The reopen then fails, much like a locking error on real hardware. For a retry, that probably turns a recoverable NAK into a wrong result. For presence polling, the request never goes out, yet the Pass/Fail/WaitingForRemoval branch still increments `misses_`. Enough of those ticks would wrongly mark the slot Empty.

The port already reports when it has truly closed through `when_closed`. I will route every open of the slot's port through one helper. The helper counts the ports that are open and not yet closed, and registers a `when_closed` callback that decrements the count. When the count reaches zero and something is waiting, the helper posts that waiter to the loop rather than calling it inline, because the close may fire from inside a step. I considered polling the open until it succeeds. I reject that, because it hides a real refusal and burns attempts. Waiting on the actual close event is exact.

For an attempt, if any ports are still counted, I store a continuation that calls `begin_attempt` again. If `stopping_` is set by the time the port closes, the continuation finishes the attempt as Cancelled instead, so a stop still produces a recorded attempt and does not leave it hanging. For the probe, `send_probe` returns false while a close is pending, and the next tick tries again. I also add an `asked_` flag, and `misses_` changes only when a request actually went out. A tick that could not ask then counts as neither present nor absent.

The fakes need matching support. A `Wire` gains `closes_in_background`. `FakePort`'s destructor stores the real close, including the closed callback, in `finish_close`. `FakePorts::open` refuses with a locking error while `finish_close` is pending, so a premature reopen shows up as a failure.

The test should cover three cases, and each one should check that no open happens while the port is still closing. First, a retry after a NAK at block 2: the first attempt reads "refused at block 2", and the second passes once the close is released. Second, answer presence: the request's port and then the upload's port close late, there is still only one recorded attempt, and the slot stays in Pass rather than drifting to Empty. Third, a stop while the port closes: the station finishes, and the second attempt is recorded as "cancelled" with attempt number 2.